The shared host test header carries one-use helpers: a hex-domain factory, a float-based solver-scalar adder and a velocity dimensions constant. Each is used by a single expression-server test fixture. The header should offer only what several tests share. The fixture should build its domain, solver field and velocity dimensions directly, with the same geometry and values as before.

The fixture's SetUp now calls makeHexDomain("Fluid"), which only wraps test::makeHexBox with one cell per axis from the origin to {1, 2, 3}. It passes kDimsVelocity for the vector variable's dimensions. It registers the gradient field through addSolverScalar, which takes a float function of a TripletF and wraps it into a double function of a TripletD by converting the vertex to float and the result to double. The header's own comment says that round trip is exact, so the float indirection gains nothing. These three helpers each appear to exist for this one test, and they make HostStorage a class with its own API.

I will call test::makeHexBox directly and keep the comment about the [0,1]x[0,2]x[0,3] box. I will inline the velocity dimensions string and assign the lambda straight into storage.fields, now written in double as p.x + 2.0 * p.y. HostStorage can shrink to a plain struct over FieldStorage, and the functional include can go. Any other user of the removed helpers still needs a check. The existing assertions on evaluated values should still pass unchanged. Since the vertex coordinates are small integers, float and double evaluation should agree.